In the week view, when two schedule rows fall in the same minute on the same day, their marks are drawn exactly on top of each other. Only one of them actually sounds; the other gives way. Today you can't see that there is a second row at all. A click on that spot also always opens the first matching row, so the other one can't be reached. The week view should show both: the row that gives way should stand visibly apart from the one that sounds and look subdued. Clicking either mark should open its own row.

Right now `WeekView::paint` places every mark at `g.y(mark.minute)`. Its colour depends only on kind: buzzer blue, aux pattern orange. `mousePressEvent` walks `current.marks` and emits `itemClicked` for the first mark whose lane contains the pointer and whose minute line is within 6 pixels. Two rows at the same minute on the same day therefore sit on one line, and clicking always reaches whichever comes first in the list. The planner side now records a `sameMinuteRank` on each `WeekPlan::Mark`. It counts the earlier same-minute rows ticked for that day and is 0 for the row that sounds. So the view has what it needs to tell them apart.

I'll offset each mark by its rank: a small constant step per rank, 12 pixels. I'll put that in a `Geometry::y(const Mark&)` overload, so painting and hit-testing agree on where a mark stands. Ranked marks get a grey pen (150,150,150). That reads as "gives way" without inventing a new kind colour. They also get a short vertical line from the true minute down to the shifted tick, so the reader can see which minute the mark belongs to. Labels use the same y, so they move with the tick. I could have put ranked marks side by side across the lane instead. But lanes are narrow and the labels run horizontally, so stepping downward keeps the labels from overlapping. Bold for the next event still applies regardless of rank.

Clicking needs a nearest-hit search rather than first-hit. Marks 12 pixels apart have overlapping ±6 windows at the boundary, and in dense schedules a shifted mark can sit near another minute's mark. So I track the closest mark within the lane whose offset is under 7, which is the same reach as before, and emit only that one. Ties keep the earlier mark because the comparison is strict. If nothing is within reach, the event still falls through to `QWidget::mousePressEvent`. One edge case is a shifted mark near the bottom of the picture, which may draw past the last minute. I'll accept that for now.

A test should put two buzzer rows at 07:30 on one day. It should check that the tick at the minute is buzzer blue and the one 12 pixels lower is grey. Clicks at each spot should emit `itemClicked` with rows 1 and 2 respectively.